A compiled story identifies itself by a serial on its first line, but the source reader keeps no record of it. Loader and compiler need that serial available after reading, with a sensible default when none is present. The header comment should also describe the shared reader accurately.

The reader class holds programText, stringTable for compiled stories, isCompiled and an error flag. When it reads a compiled story, nothing keeps the serial that sits on the story's first line. Anything downstream that wants it, probably for a version check or for display, has to reopen the file or parse it again. The header comment is also out of date. It calls this "the loader and compiler object", but the class is really a source reader that loader and compiler both use, so I'm rewording it.

I'll add a public string member, serial, next to isCompiled and default it to "000000" so it always holds a value. It stays a string and not a number because leading zeros matter. For source stories the default just stays as it is. The reading code that detects a compiled story still needs to fill serial from the first line. I also need to check what happens when that line is short or malformed. Tests should cover a compiled story whose serial comes through exactly, and a source story that keeps "000000".